The interval scheduler and its tests describe the run phase using one set of names ("started", "stand-by", "measuring", "zero adjust"). The instrument's reported state uses another, yet the code compares both against the same constants. The scheduler checks the instrument's state index against phase names, and the idle value reads as "started" even after a run has ended. Please use one vocabulary for the target phase and the instrument state, with the idle value named as "no state". Behaviour, stored settings and test outcomes must stay exactly as they are.

Today the scheduler stores its target phase in `PiSollStatus` and switches on `PhaseStarted`, `PhaseStandBy`, `PhaseMeasuring` and `PhaseZeroAdjust`. The same constants are also compared with `services_.state.StateIndex`, which is what the instrument reports. Examples are `shortZeroAdjustEnded()`, the `st.StateIndex == PhaseZeroAdjust` check in `tickWaiting`, and the stand-by re-command when `st.StateIndex != PhaseStandBy`. So the "phase" names are really instrument state indices used as targets. The name `PhaseStarted` is the worst of them. `Start()` sets it, but so do `End()` and the refusal path in `ResumeStoredRun`, where nothing has started at all.

The fix is to drop the separate phase vocabulary and use the state names everywhere. `PhaseStarted` becomes `StateNone`, and the other three become `StateStandBy`, `StateMeasuring` and `StateZeroAdjust`. I prefer this to the other obvious option, which is keeping a distinct phase enum and mapping between it and `StateIndex`. That mapping would be pure ceremony because the comparisons are already direct. One name per value also makes a comparison like `StateIndex == StateMeasuring` read correctly.

The numeric values matter more than the names. `PiSollStatus` is written to the saved settings and read back on restart. `UnusableStoredRunParts` accepts only the four known values, so each new name has to carry exactly the value its old counterpart had. I still need to confirm that in the header that defines the state constants. If `StateNone` were not the value `PhaseStarted` had, an existing saved file would either be refused as an unusable "Phase" or resume in the wrong phase. The `default:` branch of the switch in `Tick()` stays as it is.

The other places that change with this are the scheduler itself (`Start`, `End`, `Tick`, `enterMeasuring`, `tickWaiting`, `tickMeasuring`) and the stored-run validation and refusal. The tests are this interval-run test file and the stored-run world and its refusal test. After the rename I still need to search the rest of the project, UI code included, for any remaining `Phase*` uses. While I'm in the test code, I'll also switch the data-line test table from raw device type integers (0, 1, 2, -1) to named device type values. That is the same kind of clarity change, and I'll check that each name maps to the integer it replaces.

The behaviour the tests pin down does not change. After `Start()` and before the instrument follows, the target is the idle value, and only the start line is logged. Reaching the end time while measuring sends `SAM;2`, clears `PiOnOff` and returns the target to the idle value. A link drop keeps the target at measuring. A closed and reopened window lands in stand-by with the expected zero-adjust and measure times. The initial schedule reaches measuring.

The most important test is `RestartFromSavedSettingsContinues`. It saves while measuring, reloads, and expects `PiSollStatus` to equal `StateMeasuring` with the same file names and times. That covers the round trip through stored settings with the renamed constants. `PartsThatCannotBeUsed` covers the refusal path resetting to `StateNone`. No new assertions are needed, because the point is that every existing expectation holds under the new names.